Cutting a text to its byte bound goes wrong for texts from the old program, which wrote one byte per letter. In the Central European code page "š" is 0x9A, a byte that UTF-8 uses only to continue a character. The cut treats such bytes as continuations and steps back over them, so a long line of them can shrink to far less than the bound, even to nothing. UTF-8 text should still be cut only between characters. Any other text should be cut exactly at the bound. The rules for what counts as valid UTF-8 must not change.

Today one helper, next_utf8, both validates and decodes. It sorts the lead byte into 0 to 3 extra bytes by bit masks and checks that the continuation bytes are there and start with 10. It builds the code point, then rejects overlong forms with a table of smallest values, plus surrogates and anything past U+10FFFF. decode_utf8 and is_utf8 both loop over it. text_as_utf8 uses is_utf8 to choose between keeping the bytes and mapping each byte through the code page. As far as I can tell the decoding is right. What goes wrong is the cut in cut_text: it steps back over every byte matching 10xxxxxx without asking whether the text is UTF-8 at all. A string of 5000 bytes of 0x9A, cut at 4096, steps all the way back to empty.

The fix in cut_text is to step back only when the whole text is valid UTF-8. That makes the UTF-8 check a part of the public interface that cutting relies on. I want it under a name that says what it means, with a header comment that spells out the rules. I am renaming is_utf8 to is_valid_utf8, and text_as_utf8 and the header declaration move with it.

cut_text now runs this check on every cut, and the check does not need code points. So I am splitting the work: one function gives the byte length of the well-formed character at a position, or 0 if there is none. is_valid_utf8 just steps through those lengths. decode_utf8 uses the same lengths and assembles the code point with mask 0x7F >> bytes for lead bytes of multi-byte characters, which matches the old 0x3F >> extra. cut_text could instead call decode_utf8 and test whether it has a value, but that builds a vector only to throw it away. Checking just the bytes near the cut point is also weaker: single-byte text can look like UTF-8 locally, and text_as_utf8 already decides on the whole text, so cut_text should decide the same way.

Validity now comes from the bytes alone. The lead must be below 0x80, or in C2–DF, E0–EF or F0–F4. That excludes C0 and C1, which can only start overlong forms, and F5 and above. The whole sequence must fit in the text, so a character truncated at the end gives 0. Every continuation byte must start with 10. Then the second byte settles the remaining cases: after E0 it must be at least A0 (no overlong form), after ED at most 9F (no surrogates), after F0 at least 90 (no overlong form), and after F4 at most 8F (nothing past U+10FFFF). Since the length is at least 2 by then, the second byte always exists. These rules must accept and reject exactly what the old code did.

The existing overlong case, "\xC0\xAF" in Windows-1252, must still be read byte by byte. The test that read a 3000-byte 0xE8 line into text() and expected a size of kTextBytes belongs with the new cutting tests, so I am replacing it there with a 5000-byte 0x9A line read in Windows-1250.

The tests should cover these cases:
- 5000 bytes of 0x9A cut at 4096 keep all 4096 bytes.
- A short string of Windows-1252 bytes comes back at 255 bytes.
- UTF-8 "š" repeated and cut at 4095 gives 4094 bytes, and the same holds with a one-byte prefix.
- A euro sign is never split.
- A text that starts with an overlong form counts as not UTF-8 and is cut exactly at the bound.
- A reader given a cp1250 line of 0x9A bytes converts it first and then cuts the UTF-8 at a character, leaving 4096 bytes and one note.